The main window always opens maximised, and both splitters go back to a fixed start-up layout, whatever the user did last time. The window should reopen with the size, position, maximised state and splitter positions it had when it was last closed. This also holds when it was closed in full screen.

Today showEvent does one-time setup guarded by Shown_. On the first show it splits splHSplitter in half, using pnlLeft's height. splVSplitter is left at its defaults, and the caller always uses showMaximized. ApplyWindowState restores many settings from TLastSetup, such as page state, open path and highlighter, but nothing about the frame. So I'll carry the base64 geometry and the two splitter size lists through TLastSetup. ApplyWindowState calls restoreGeometry and records whether it succeeded, so that the caller can show() instead of maximising. Splitter sizes can't take effect until the widgets have real sizes. showEvent therefore tries the saved sizes first and keeps the half-split only when neither list matches its splitter's count.

There are edge cases. A window that never showed must write back what it read, not a fresh saveGeometry. In full screen the panes are hidden, so their sizes have to fall back to the saved ones. Lists that are malformed, have the wrong length or are all zeros should read as empty. A test should save a non-maximised geometry and custom splitter sizes, restart, and compare them. It should then quit from full screen and check that the sizes survive. Finally, it should check that the window maximises again when it was last maximised.